The analyse tool only measures ordinary deals, and it always uses every processor. We want it to also measure deals from the no-guess generator, including how long generating them takes, with an optional time limit per category. We also want a way to set how many games run at once, so timings can be taken under controlled load.

Right now main parses the options, picks the categories, and plays every deal on a thread pool whose size is std::max(1u, std::thread::hardware_concurrency()). A no-guess run needs different output: median and 95th percentile milliseconds, the searches the cap cut short, and processor-time figures. It also runs its own loop, which is why --each cannot be combined with it. Rather than threading all of that through the existing work/Played machinery, I hand off to a runNoGuess(options, categories) in its own header right after the categories are known and return its exit status. That keeps the ordinary path unchanged.

The thread count now comes from options->threads when that value is positive, and otherwise keeps the hardware default. The parser already limits it to 1 to 256 and rejects 0, so the cast is fine. runNoGuess probably needs to respect the same setting. Tests should check that with --threads 1 every no-guess deal is solvable with zero guesses, and that a capped 15×15 four-colour Vacío run reports one search cut short.